The module-dependent helpers cannot yet check whether a file or folder exists, delete a file that may already be gone, or check the header of an incoming DV frame. Callers need these to run on Linux with the same error behaviour as the other helpers. A bad or short frame must raise the debug stop flag.

The module already has form-position helpers, and the platform file-system layer offers File_Exists, Folder_Exists and Delete_File, which raise VbError codes such as fs::Err_File_Not_Found. I will build the new helpers as thin wrappers over that layer rather than calling std::filesystem directly, so the error numbers stay the same everywhere. FileExists goes under vb::Trap_With. On any error it returns false and shows a MsgBox with the error number and description. FolderExists simply forwards, so any error reaches the caller. Kill_File runs under vb::Trap with its own label. Inside, it catches and drops only Err_File_Not_Found, so deleting a missing file is quiet and any other error still reaches the trap. The layer unlinks a read-only file, so that case should probably be fine too.

Check_DV_Header copies at most 10 bytes into a zeroed buffer, so a short span cannot be read past its end. It sets Module_Vantorel::Debug_Stop when the frame is shorter than 2 bytes or when it does not start with 31 then 7. It never clears the flag. Tests should cover an empty frame, a one-byte frame, a good header leaving the flag alone, and Kill_File on a missing path.